Every undo step for a work-list change keeps a full copy of the previous list, so long lists make the undo history grow quickly. Each step should keep only what changed. Undo must still give back exactly the earlier list, and redo the later one, even after the list is sorted in place or changed without an undo step.

Today `setWorkList` registers an undo closure that captures the whole old `_workList`. That is simple and always exact, but its cost scales with list size times the number of steps. I'll make each step hold only a `WorkListChange` covering the rows between the unchanged head and tail. Undo then rebuilds the earlier list from the present one. The catch is that the present list can drift without a step: `sort()` reorders in place, and a `setWorkList` with registration disabled records nothing. A diff replayed onto a drifted list would be wrong.

So I'll number list states with `_workListState` and `_lastWorkListState`. Each step records its before and after state. Any change made without a step is appended to the `laterChanges` of the steps whose after matches the current state, so they undo it first. Empty changes are skipped.

The undo manager owns the steps. The document holds them only as `weak_ptr`s and prunes the expired ones. Undo passes back the step's before state so that older steps recognise it. Loading a document must start a fresh state.

Tests should check the diff round-trips for append, insert, remove, move, identical and empty lists, and that undo and redo are exact after an in-place sort or an unrecorded set.